Any statement the program runs through a connection can change the database's structure today: CREATE, DROP, ALTER, triggers, views, virtual tables and ANALYZE all go through. The program only ever needs to add its own few tables and indexes beside the address table. It should refuse every other structure change clearly and leave the file exactly as it was. Creating one named table or index should still be possible through a dedicated call, including the helper objects the engine makes along with it. That limits what a stray or crafted statement can do to a user's file.

In `AccessGuard::Decide`, any action that reaches the `default` branch is refused at once if it comes from inside a view or trigger. Otherwise, when `source_` is `StatementSource::Caller`, it returns `SQLITE_OK` with no further check. So for the program's own statements, every action that no earlier case handles is allowed, and that includes every CREATE, DROP and ALTER action. The saved-query paths are already narrow. The caller path is the one that lets structure change.

I want the caller path to split actions in two. Row writes, pragmas, transactions and savepoints keep passing as before. Everything else counts as a structure change and is refused unless a scope names the object being made. The engine reports an insert or update on the schema table while a CREATE runs, so those writes must stay in the "no structure change" group, or every allowed CREATE would fail. That is only sound if the defensive setting is really on for every connection, so direct writes to the schema table are stopped. That still needs a check. I will also check that `Describe` words these refusals with "change the structure of the database", because the test looks for that phrase.

A connection-wide switch that allows all DDL for a while would be simpler, but it would also let a trigger or view through in that window. Naming one object keeps the allowance exact. So `schemaObject_` is set by an RAII scope and cleared when it ends, and `Connection::CreateObject` opens that scope around a single `Execute`.

The engine creates some objects under other names, and those have to be allowed. The first AUTOINCREMENT table brings `sqlite_sequence` as a CREATE_TABLE. A PRIMARY KEY or UNIQUE on text columns brings a `sqlite_autoindex_` index, and there `b` is the indexed table, so I match `b` against the name. An index built on a table that already has rows is reported as a REINDEX of that index. Temp tables, views, triggers, drops and alters stay refused even while a scope is open. So does an index whose name differs from the scoped name, even on another table.

Tests that set up a trigger or foreign table through `Connection::Execute` will now be refused, so they need to write to the file another way, such as the fixture's raw SQL helper. Wherever the program creates its own tables through `Execute`, it probably has to switch to `CreateObject`, and I still need to look for those places. The new test should check three things. Each kind of refused statement returns error 23 and leaves `sqlite_master` unchanged. The named table, its autoindex, the AUTOINCREMENT counter table and an index on a filled table all go through. Other names under a scope are refused, and so is a CREATE after the scope ends.